Today, closing a write-only network connection gives up after one fixed write time-out, even when a slow device is still taking bytes steadily. A device that resets the connection after it has acknowledged every byte is also reported as a plain failure. Close should keep waiting as long as the device makes progress. A reset after full acknowledgement should be reported as "sent, not confirmed", not "failed", because such a printer does have the file.

The comment on SetWriteOnly says the last Close waits up to the write time-out for acknowledgement and for the end of a device that spoke. Any device that did not acknowledge, or that reset, fails. That matches the network Close as it stands: Shutdown gives back only a bool, so a slow but healthy reader and a reset that comes after every byte was acknowledged both end up as IOError_Fail. A longer fixed time-out would still cut off slow readers and would make dead peers hang longer. I would rather count the time-out from the last byte that moved, with an overall bound as a backstop. Shutdown should report how the stream ended, so Close can return IOResult_EndNotConfirmed when a reset follows full acknowledgement. The comment has to say exactly that.

The tests should pin down four cases. A steady reader that is slower than the queue drains ends in order. A peer that ends its own side and then resets halfway still fails. A reset after every byte is unconfirmed. A peer that floods status messages while reading nothing is still cut off at the time-out. Callers such as the Tessfold mediator need to treat an unconfirmed end as sent and let the printer's reported version decide.